Several menu entries still open nothing. These are the fuel intake and fuel use screens, the fuel stock and fuel use reports, and the maintenance reports: repair history by registration/SN, by customer name and by part code, repair jobs in progress, customers who brought items in, items not yet collected, and technician performance. The windows themselves exist in the fuel and maintenance folders, but the menu cannot reach them. Users need every menu item to open its own window. The menu test should check each of these entries by its menu name, expected window class and title.

The menu opens windows through the catalog(): a static QHash from a menu object name to a factory lambda that builds the window. The table already holds the fuel reference screens (N4 for TRef_Tank, mref_headfuel for TRef_Head_Fuel) and the vehicle and registers screens. It has no entries for minstock_fuel, muse_fuel, N5 or N34. It has no maintenance entries either: N24, SN1, N27, mRep1, mRep2, mRep5, mRep6. Those menu items therefore fall through the lookup and open nothing. The fix I'd pick is to add a line per entry in the same table, which keeps one place mapping names to windows. Special-casing the click handler would scatter that mapping. I also need the matching includes for TRef_Fill, TRef_Fuel, Trep_stock_fuel, Trep_fuel, the three Thistory classes and TfMaster3 through 6.

The pairings need care because the numbering doesn't line up: mRep2 opens TfMaster5 and mRep5 opens TfMaster4, while mRep1 opens TfMaster3 and mRep6 opens TfMaster6. The menu test rows pin these exactly: each row gives the object name, the class and the Thai window title. So a swapped pair would fail the test, not slip through. I'm adding rows for all eleven new entries to opensItsWindow_data.

Opening these windows makes their queries live, and that matters for performance. The job reports filter service by received-date ranges, but SERV_DATE is stored as dd/mm/yyyy text. The repair history searches by CUST_NAME, and the fuel reports sum litres per tank. So alongside this the schema gains an index on the yyyymmdd expression, plus indexes on PROCESS, SERV_NO and CUST_NAME, and covering indexes on fill and fuel by tank and FUEL_COUNT. Two new upgrade steps bring the version to 4. The upgrade tests should check that version-2 and version-3 files reach the described layout with their rows intact. They should also check that the litres-left sums are answered from the new indexes.